Callers in the cadb namespace can make a single X509 name entry string from local text, with automatic type choice. There is no matching way to add an attribute, such as a request attribute, to a stack of X509 attributes from local text. Callers must build the ASN1 string and the attribute by hand. A one-call helper is wanted. It should report which string type was actually used and leave the stack untouched on failure.

This header already offers X509_NAME_ENTRY_choose_type, X509_NAME_ENTRY_encode_text and X509_NAME_ENTRY_set_text. These turn local text into a string of a chosen or requested type, and X509_NAME_ENTRY_set_text returns 1/0 with the string left unchanged on failure. I want the attribute case to reuse that same type choice instead of duplicating it. The new declaration takes a pointer to a STACK_OF(X509_ATTRIBUTE) pointer and creates the stack when it is null. It takes a nid, text with len 0 meaning strlen, an in/out type and flags. It returns 1/0 with *attributes unchanged on failure. STACK_OF(X509_ATTRIBUTE) needs openssl/x509.h, so I include it here.

Failures need their own function code. I add X509_F_X509_ATTRIBUTES_ADD_TEXT = 135 to StrFunc, and probably an error-string entry alongside it. I still need to check that 135 does not collide with other codes. Tests should check the type reported back and that a newly created stack holds one attribute whose SET has one string. They should also check that a failure leaves the caller's stack as it was and pushes the new error code.